Incremental rechecks of a function body can lose what the folded checks asked about for the items kept before the restart point. The previous check only remembers one furthest position for the whole function. When that position lies past the restart, the kept items' own answer is dropped, and after a few edits in a row the result can differ from a full check. Separately, finding where the old and new trees differ goes through every item of a long body. Both should be fixed: rechecks must match whole checks across edit sequences, and the changed region should be found near the edit.

Today `asked()` starts from this check's `facts_.asked` relative to `base_`. It then looks at the previous check's single `facts.asked`. If that value is nonzero and lies before the restart checkpoint's offset, it counts it as asked by the kept items. If the walk met the previous check and the value lies at or after the meeting checkpoint's offset, it counts it moved by the delta. The gap is the case where the previous furthest position lies after the restart: the kept items before the restart may well have asked about something, but that is only folded into the maximum and cannot be recovered. The test in `run_edits` checks one edit at a time. It probably never hits this gap, because a fresh whole check rarely lands its maximum in that spot. A sequence of edits, each rechecked from the last, does.

So I want the answer per checkpoint. `BodyCheckpoint` gets an `asked` field: the furthest position asked about by the items before it. An item asks only about its own start, so everything from the checkpoint on asks about that point or later. That makes a running maximum enough; I don't need a full list. When the walk records a checkpoint, its `asked` is the larger of the restart checkpoint's `asked` and what this walk has asked so far. I split that second part out as `walked_asked()`.

Checkpoints carried over from the previous check past the meeting point need their own value. I remember the `asked` of the checkpoint where the walk met the previous check, as `walk_met_asked_`, set in the met branch. A carried checkpoint's `asked` then starts from that value. If the old checkpoint's `asked` lies at or after the meeting checkpoint's offset, it also takes that value moved by the delta. That logic goes into `carried_asked`. It returns 0 when the walk never met the previous check, since the walk then doesn't reach those items. `asked()` becomes three parts: this walk's own value, the restart checkpoint's `asked`, and, when met, `carried_asked` of the previous check's overall `facts.asked`. I prefer this to patching the single-value comparison, because no comparison on one maximum can tell "asked before the restart" from "asked after".

The second need is about cost. The caller currently passes `ts_tree_get_changed_ranges`, which goes through every item of a long body. The parser reuses subtrees, so I can instead compare node ids: an item in the new body is "the same" if the old body has a child starting at its old start with the same id. `changed_body_items` walks back from the first item ending after the edit start until it meets such a reused item. It then walks forward from the new end to the first reused item that starts at or after it, using the old start shifted by the delta. The forward search only runs when the new body ends where the old one ends plus the delta; otherwise the range runs to the body's end. It returns the whole unit when either tree lacks a body, the bodies start apart, or the edit begins before the body. The old tree must stay alive while this runs, and the header needs to say so.

A range that does not come from tree-sitter may be wider or narrower in places. The comment in the test driver notes that tree-sitter's own ranges are often narrower, for example nothing at all for an item deleted whole. That argues for keeping both paths covered, so `recheck_after` takes a mode and `run_edits` alternates between the two.

The tests should pin down edit sequences. Each step is applied to the text from the step before and rechecked from the previous recheck, and the findings must match a whole check. The cases should include an edit after the restart that changes what the later items asked, followed by a recheck that keeps the earlier items. The random edits in `run_edits` then exercise both range sources.